The check for whether a word's occurrences can overlap runs for every name and builds a fresh table each time, which is wasted work for short names. It should give the same answers for every word, including empty and one-character ones, at lower cost.

Today CanOverlapItself computes the full prefix-function table for the word in a freshly allocated std::vector and then asks whether the last border is nonzero. That is linear, but it pays for a heap allocation and a table on every call. The words it sees are names, which are short, so that overhead probably outweighs the asymptotic benefit. I'd rather test each border length k from 1 to size−1 directly: compare the suffix of length k with the prefix of length k through string_view substr, which does not allocate. A cheap first check, whether the character at size−k equals word[0], rejects most lengths before any substring comparison. The worst case becomes quadratic, which is acceptable for names of this size.

The edge cases must keep their current answers. An empty word returns false, because the loop never runs; before, that came from the !word.empty() guard. A single character also returns false. A test should pin down that the answers agree on "", "a", "aa", "aab", "abab", "abcab" and "abc", which cover no border, a one-character border and a longer border.